The printed data sheet for a transition shows its dimensions as bare numbers, such as "Height: 10". Nothing says whether that means inches or millimetres, and angles carry no degree marking. The sheet also says nothing about the flat pattern that was developed: the reader gets no width, no height and no area. It only shows a weight line, and that line appears even when no pattern has been made. Lengths and angles on the sheet should read with their units. Once a pattern exists, the sheet should give its size, area and weight, the same way the result display does.

At present TransitionKind::DataSheet builds a default DataSheetSection. Each value is glued onto its label as one string, for example "Height: " + c.Format.Length(...). So the section cannot tell which part is a length and which is an angle, and it cannot add units. The file name is just another cell. The sheet ends with s.Down(1, 8, f.WeightLabel.text) whether or not Last.Made is true, so a transition that was never developed still prints a weight line.

The other kinds are moving to a section built with the format's units. Their cells take a label, a value and a SheetValue kind, and there is a dedicated FileName. The transition should follow the same shape, so I construct the section from c.Format.Units. I pass kLength for the bottom and top section text, the height, and the X and Y shifts. I pass SheetValue::Angle for the top angle. Divisions and the long units name stay plain text, because they are counts or words, not measures. I keep a local reference to c.Format to shorten the calls.

After the input block, I return early when Last.Made is false. Past that point I write Width X and Height Y from Last.Flat.Width() and Height(), matching the result display. Then AreaWeight prints the area and the weight label. It is passed true, unlike the spiral and elbow calls, and what that flag controls still needs a look in the section code.

The data sheet test should pin down the following. A transition's lengths print with their unit suffix. The file name cell reads "(none)" when no file is set. The Width X, Height Y and area/weight lines appear only after a pattern has been developed.